Some things that are not valid still pass conversion. A media type can hold an invisible or text-reordering character that would not show in type="...". A URI can carry a port above 65535. A private-use character can sit in a URI's user or host. Each of these should be reported at its line and column, with the character named by code point. Decoding UTF-8 should also follow one rule everywhere, so that the converter and its checks never disagree about the bytes.

Right now decodeUtf8 decodes UTF-8 with its own inline loop. It reads the lead byte, checks each continuation byte, and rejects overlong forms. On the first bad byte it calls failAfter with the text decoded so far. The fuzz checks are about to decode attribute values such as type to test for hidden characters, and they should not need a second copy of this logic. So I'm moving the single-character step into a header as utf8CharacterAt. It returns the character and its length, and a length of 0 when no shortest form starts at that byte. decodeUtf8 becomes a loop over that call. Deciding whether the decoded value is allowed stays with the caller, and here append still does that. The checks should come out the same as before. The old loop tested `i + k >= bytes.size()` byte by byte, while the helper tests `at + extra >= bytes.size()` once before reading, so a form cut short is still caught. The overlong table is unchanged.

describeCharacter and its helpers move out of XmlNames into a report-text header, so XmlNames no longer depends on this file. This file and UriReference include ReportText.h instead, and the parser includes it as well. Other users of describeCharacter probably need the same include swap. Tests should pin down that the error and its position stay the same for a stray continuation byte, a bad lead byte, a three-byte form cut off at the end, and an overlong C0 80, and that a valid four-byte character decodes.